Pressing Ctrl-C during a dump reading currently throws away every page already read. For page dumps that can be continued, the pages read so far should be kept in the partial file, and the message should show how to go on with --resume. A continued reading should end with the same file as an unbroken one. A stopped data dump still keeps nothing.

KeepPartial takes the partial dump from the operation and locks the status to see whether its state is stCancelled. It returns early, keeping nothing, when there is no partial, when it has no pages, or when the reading was cancelled. That last case is too broad. A dump with a nonzero DumpKind has a FirstPage and LastPage range, and the message for it already gives "N из M" and tells the user to repeat the command with --resume. A cancelled page dump can therefore be continued just as well as a failed one. Only DumpKind 0, the data dump, has no way to be continued. So I narrow the cancelled check to DumpKind == 0 and leave the rest of the function alone. For a stopped data dump, any earlier partial file still stays as it was. I also update the comment above the function to say this.

The end-to-end interrupt test should change to match. It sends Ctrl-C during a full read of pages 0-149. It then expects "Операция отменена", exit status 1, the "из 150" message naming "cancelled.dmp.partial", and no other leftover file. After that it runs the same read with --resume and expects exit 0, the partial file gone, and a result byte-identical to a reading done without a break. I still need to check that the resume path copes with a partial file written at an arbitrary cancel point.